The program flushes standard output after every single line it writes, both in its own messages and in the shared prompt helpers. With a figure file that lists many shapes, or with output redirected to a file or pipe, this makes the run much slower than it needs to be. Output should be buffered normally. The text must stay exactly the same, prompts must still appear before the program waits for input, the console must be ready before the first line is written, and the out-of-memory message must still reach the user when the run stops early.

Right now every line that main, stop, ChooseBetween and SetData print ends with std::endl. That writes a newline and then flushes std::cout. When input comes from a file, the loop over count figures prints a heading, a blank line, the size or side number and the coordinates for each one. So a large file turns into several flushes per figure, and each flush is a separate write to the terminal or pipe. None of these flushes is needed for the program to be correct, so the cost is pure overhead.

The fix is to write '\n' wherever std::endl is used now and let the stream buffer build up. I keep the structure of each statement and only swap the terminator, so the bytes written stay exactly the same. A single rewrite of larger blocks would be harder to check. I make the same change in the prompt helpers, ChooseBetween and SetData, because they print inside the same loop. Leaving them alone would keep most of the flushing.

The prompts still have to show up. Lines like "x: ", "Fajlnev: " and "Valasztas: " have no newline and are followed straight away by read_answer. That probably reads from std::cin, and by default std::cin is tied to std::cout, so a read flushes pending output first. The prompts only ever depended on that tie, not on std::endl. Since the tie is what keeps this working, I want the console prepared in one place at the very start of main. So I include console.h and call open_console() before set_new_handler and before any output. I still need to check that open_console itself leaves the tie and the stream state as the prompts expect.

The hard edge case is out_of_memory. It calls stop and then std::_Exit(4). _Exit skips normal termination, including the flush of standard output. Until now that didn't matter, because stop's std::endl had already flushed everything. With '\n', the message "Nincs eleg memoria!" and any earlier buffered lines would just vanish. So I add an explicit std::cout.flush() after stop and before _Exit, and I update the comment to say why. Every other exit path returns from main, either directly or through stop in the catch for BadInput. Normal termination then flushes std::cout, so those paths need nothing extra.

I also look at whether anything else relies on per-line flushing. That would be output interleaved with std::cerr, or anything that runs during static destruction. In this file everything goes to std::cout. The other sources that print to the console still need a look for any remaining std::endl, to keep the behaviour consistent.

For testing, I want the output checked byte for byte against the current version for both a keyboard run and a file run, with stdout redirected. The final lines, from the P coordinates through "Tavolsag:", must be present. Interactively, every prompt must appear before the program waits. I also want a check that forces an allocation failure, for example under a memory limit, and confirms that the out-of-memory message reaches a redirected stdout and that the exit status is 4. A timing run with a large figure file would show the gain, but it is the output equality that has to be pinned down.